Once a user approves a mass delete, that approval currently waves through every deletion in the next run, including files that went missing after the question was asked. An approval should cover only the deletions the user was actually shown, and any new deletion should prompt again.

Right now `guard_deletes` returns early whenever `approve_deletes` is true, right after it counts. So a yes covers whatever the next plan happens to delete. If more files vanish between the question and the rerun, they are deleted with no new prompt. I want the guard to work out the base paths as it does now and only then consult the approval. It should return only if every path deleted here and there has its `key` among those listed on the matching side of the approved `MassDelete`. Otherwise it throws again with the full current lists. Passing the question through as an optional pointer that defaults to nullptr keeps existing callers working. With no question passed, `approve_deletes` keeps its old meaning for the callers that have none.

Sides must not mix: a path approved "there" must not cover a deletion "here". Comparing by `key` lets a differently spelled base path still match. `LinkSync` needs to hold the approved question and hand it to the guard, which the service probably fills in from `approve`. A test should check that the listed set passes, an extra deletion throws with the right lists, swapped sides throw, and a key-equivalent spelling passes.